Several test fixtures each carry their own copy of the same client setup: opening the test API client's connection and registering it, and placing a client-owned jetway model and waiting for its simulator id. The copies drift and make every fixture longer. The fixtures should share one version of each step, with the same checks and failure behaviour as today.

In this fixture, ConnectClient opens the SimConnect connection as "Test API client", builds the ApiClient and asserts Register() before serving. CreateClientJetway resets createdId_, places the model with SimConnect_AICreateSimulatedObject (request 7001) at kXvlkAltitudeFeet, serves, and expects a non-zero id. Other fixtures hold near-identical copies, so I am moving both steps into the shared test helper header. Opening becomes a plain void helper built on ASSERT_*. Because an ASSERT inside a helper only returns from that helper, each caller has to check HasFatalFailure() and return. Otherwise it would go on to Serve() with a null client_.

Jetway creation becomes a template that takes the handle, a reference to the fixture's createdId_, and a serve callable. The fixtures serve differently, so each passes a lambda wrapping its own Serve(). Title, position and heading default to B22's front jetway with heading 340. This fixture passes its own title, latitude, longitude and heading, so its arguments stay unchanged. The tests themselves should behave exactly as before: same failures on open or register errors, and the same id returned.